The unseal tests repeat themselves in several places. Each receiver test waits for the theory prompt, types the theory, waits for the keyword prompt and types the keyword, all by hand. The two broken name blocks (one that climbs out of the folder, one with no terminator) are built separately in both the receiver tests and the pass tests. Some of these copies show nothing useful when a prompt never comes. I want one shared way to answer both prompts that always reports which prompt was missing and what the terminal showed. I want one shared set of broken name blocks. The test code should also be clang-format clean.

Right now every terminal test in the receiver suite answers the two prompts inline. It calls WaitFor on texts.theoryPrompt, types the theory with a newline, then does the same for texts.keywordPrompt and the keyword. EveryLevelWithKeysNeverShown attaches receiver.Output() to its assertions. FileCutShortReportsAReadErrorAndWritesNothing and UnusableBlockNamesFallBackToTheOwnName attach nothing to their prompt waits. When a prompt fails to appear there, the failure says only that a wait returned false. UnusableBlockNamesFallBackToTheOwnName also builds its two bad name blocks itself. One is a kNameBlockSize buffer of '0' holding "../../evil.KT3.exe" followed by a zero. The other is the same size filled with 'A'. It patches them in at kStubSize with ReadBytes and WriteBytes. The pass test of the same name builds the identical pair and has its own local SetNameBlock.

The cause is plain copying. Every time a new scenario needs the two prompts or the bad blocks, the code is duplicated and drifts, and the diagnostics drift with it. So I want a small helper in the receiver test file, AnswerBoth. It takes the session, the TerminalTexts, the theory and the keyword. It walks the two (prompt, key) pairs in order. For each it waits for the prompt and then types the key plus "\n". It returns a testing::AssertionResult. If a prompt never comes, it fails with a message naming the quoted prompt and the full Output(). Returning an AssertionResult lets callers write ASSERT_TRUE(AnswerBoth(...)). The test still stops at the first missing prompt, just as the separate ASSERT_TRUEs did, and every caller gets the better message for free. A void helper using ASSERT inside would only return from the helper and leave the test running. That is why I am not choosing it.

I am iterating over an initializer list of std::pair built with class template argument deduction. Both pairs must deduce the same type, and they do, because the prompts come from the same struct and both keys are std::string. The keys are copied into the pairs, which is harmless at this size. I need to include <utility> for std::pair. The order theory-then-keyword stays fixed, which matches what the receiver asks for.

For the name blocks, SetNameBlock moves out of the pass test into the shared test namespace, next to a new UnusableNameBlocks that returns the escape block and the unterminated block. Both suites then loop over test::UnusableNameBlocks() and call test::SetNameBlock. I still need to look at which shared header and source those two belong in, so that both test binaries link them. The pass test must drop its local copy and use the qualified names. The receiver test is already inside ktf::unseal::test, so it can call them unqualified.

While I am in these files I am also applying clang-format. That means re-aligning the trailing comments in RestoreCase and in Launch, and wrapping the over-long EXPECT_EQ lines in the NoQt and ReceiverLanguage tests. These changes are layout only.

The behaviour under test must not change. Each test types the same keys in the same order and expects the same restored text, read error or exit code. The fallback tests must still check that safe.txt comes back with the original content for both blocks. The one deliberate difference is richer failure output. I can check it by pointing a call at a wrong prompt and confirming that the message quotes the prompt and shows the terminal text.